File notes and error messages that name a unit print stars instead of the number when the unit number is too long for its column. Network fetches bind units with large numbers, so lines such as "...NOTE..UNIT IS NOW ASSIGNED TO:", "IS RELEASED", "OPEN ERROR ON UNIT", "CLOSE ERROR ON UNIT" and the inquire report show asterisks. The user then cannot tell which unit is meant, or refer to it in a later command. These messages should always show the real unit number. Output for ordinary small unit numbers must stay exactly as it is today.

Every message in the file commands that names a unit builds its text with fmt_I(unit, 3), or fmt_I(unit, 4) for the "IS CURRENTLY ASSIGNED TO" note. Those messages include the inquire report, the release note from file_close, the inquire and open errors in file_delete, and the open error in file_type. They also include the rewind and backspace errors and the "IS NOT ASSIGNED" warning in file_position. In the shared helpers, report_close_error, report_unit_error and the notes in bind_unit use the same call, and so do the fetch failure and assignment notes in the network code. fmt_I behaves like a Fortran I edit descriptor: when the number does not fit the width, it fills the field with "*". The network path hands out unit numbers wider than three columns, so every note and error about those units comes out as a row of asterisks. That makes the one piece of information the user needs unreadable.

I don't want to change fmt_I. It also formats the error codes (ERROR= with width 6) and IOSTATUS, and its overflow behaviour is part of the fixed-column output elsewhere. Changing it would touch far more than unit numbers. Raising every width from 3 to something larger is also wrong, because it would shift the columns of every message for the common small units and break any comparison against existing output.

Instead I'll add a small helper, unit_field(unit, width), next to field() in the shared afile_detail helpers. It takes the number of characters in std::to_string(unit) and calls fmt_I with the larger of that count and the requested width. Small units keep their right-aligned padding to exactly the same width as before. Only a number that would overflow widens the field, and it widens just enough. I'll declare it in the detail header with a comment saying why it exists. Then I'll replace fmt_I for unit numbers everywhere in the afile code: this file, the shared helpers including report_close_error and report_unit_error, and the network fetch code. I'll keep each call's existing width, so the width-4 "CURRENTLY ASSIGNED" note stays at 4. I'll leave the fmt_I calls for error numbers alone.

On edge cases: std::to_string counts a leading minus sign, so a negative unit number also gets enough room rather than stars. Callers generally return before printing when the unit is negative, as file_position does, but the helper should not depend on that. A unit whose digit count exactly equals the width takes the same path as before, with no padding and no widening. The helper only ever widens, so for units that already fit, the output is character-for-character identical.

I should still grep for any other fmt_I(unit, …) use outside these files, such as in listing or status commands. If there are any, they should probably switch too so that unit numbers look the same everywhere. Any layout that assumes a fixed column after the unit number will shift by the extra digits for large units, which I accept because the alternative is a row of stars.

A test should pin down three things. First, a small unit such as 7 produces exactly the same lines as before in the release note, the open error and the inquire report. Second, a unit number longer than the width is printed in full, with no "*", in both the width-3 and width-4 notes. Third, a number that exactly fills the width gets no leading space added. A network fetch that binds a high unit and then releases it is the end-to-end case to check.